Tests check draw order in more than one way. There is a separate draw-order helper, an inline layer-then-id lambda in the map-screen test, and the appearance check. There should be one check, usable on two elements of the current level as well as on two looks. Dialog elements with no picture must still count, so that the copies cannot drift apart.

Right now DrawnOver takes two Appearances. It returns false unless both are drawn, and otherwise compares layer first, then id. Some GUI tests use a separate DrawsOver from a draw_order support header, and the map-screen test carries its own order lambda. These are three spellings of the level pass's order. The appearance version cannot serve the dialog tests, because a test world's dialog elements may have no picture, so `drawn` would be false and the check would always fail. I will pull the layer/id comparison into a file-local DrawnLater. The Appearance overload keeps its both-drawn guard. A new element overload takes LookOf for each element and requires only `present`, not `drawn`.

The callers then move over. The time-up and quit GUI tests switch from DrawsOver to DrawnOver, and the map-screen test drops its lambda. The header comment should say what the order is and that it is the single check. The draw_order header and its Look helper probably become unused and can go. Tests should pin down three cases: a same-layer tie broken by id, a higher layer winning regardless of id, and pictureless elements still being ordered.